Three problems with the conference engine bridge need fixing. First, when a host process asks to sign out and then quits straight away, the service never learns of the sign-out, so the user still shows as online. Second, if the roster changes between the client asking for the participant count and reading the rows, a row can come back blank. Third, device-change handling can run while a device query is still in progress and then try to take the engine's lock. The bridge should also behave correctly when the host is a plain QCoreApplication or QGuiApplication.

On quit, the present code connects aboutToQuit to a lambda that calls worker->quit() and then waits up to 3000 ms. Quitting the worker's event loop discards whatever the engine still has to do. A sign-out that the host asked for just before quitting is still queued for the worker, or the worker is still waiting for the service's reply, and the loop ends before either finishes. I want the worker to finish that work first. My plan is to queue core->shutdown() onto the worker and wait for the thread to finish. The engine probably ends its own loop once the sign-out is confirmed or its grace timer runs out. I keep a hard bound so a stuck service cannot hang the host: wait 4000 ms, then fall back to quit() and one more second. Putting this in a named stopWorker function makes the aboutToQuit connection easy to read.

The roster problem comes from the count and the rows reading the same live list. RequestParticipants writes state.participants.size(), and each RequestParticipant reads state.participants[index] afterwards. If someone joins or leaves between those requests, an index that was valid when the count was given can fall off the end. The bounds check then returns early and the row is never written, which is the blank row. I could try to lock across requests, but the client drives them one at a time, so there is no single critical section to hold. Instead, the count request will copy the roster into listedParticipants, and the row requests will index that copy. The rows then always match the count the client was given. The data may be one roster change old, but it is self-consistent, and the next count request picks up the change.

For devices, readDevices currently calls QMediaDevices::videoInputs() directly. The signal connections use the default connection type, so a change signal fired synchronously from inside a device query runs readDevices immediately. That handler takes state.mutex. If the query happened while the mutex was held, for example in CameraFeed::follow, the thread deadlocks on itself. I will make all three device connections Qt::QueuedConnection so the handler always runs later from the event loop. I will also route camera queries through state.videoInputs, which the state header describes as never called with the mutex held. CameraFeed needs the same treatment: it should query devices before taking the lock. Having a single source for cameras also probably lets a test substitute the device list.

The old code also used qApp throughout. With the widgets header included, qApp casts the instance to QApplication, which is wrong when the host only has a QCoreApplication or QGuiApplication. I will take QCoreApplication::instance() once, check it, and pass that pointer to the quit hook and to the device watcher. The qobject_cast to QApplication before creating any widgets stays as it is, so a host without widgets simply gets no rendering. I will also move the device watching into its own function to keep the start function short.

There are some edge cases to consider. If shutdown is queued but the engine is not signed in, it should finish quickly and the wait returns early. deleteLater on core is still tied to QThread::finished, and that holds on both the normal path and the fallback path. The devicesChanged hook stored in state still posts to the application object, so nothing changes for its callers.

For tests, I need a separate driver process that signs in and then sends "logout-quit". That process has to exit normally, and the service has to record exactly one sign-out for that user with the expected reason code. A second test should change the roster between the count and the row reads and check that every row up to the count comes back filled.